The package compiler calls the name-normalizing helper under a name that says it is only for project names, yet it also cleans icon file names read from the package information. The language loop also compares an unsigned index with the list's count, which draws a signed/unsigned warning. The compiler should use the helper's general name and build without warnings.

Two places in the compiler call NormalizeProjectName. ProjectValue passes it values read from the "package" section of the ini, and ReadIcons passes it each "iconname" value before joining it to the icon folder or the package folder. The second use has nothing to do with projects. The helper really cleans any name that is meant to be relative to a folder, so I am calling it NormalizeRelativeName at both sites. The declaration and definition have to be renamed to match. Probably other callers in the project need the same edit, and I still need to check for them. Only the name changes; the behaviour stays as it is.

In ReadLanguages the loop counter is a size_t, but TUnicodeStringList::Count() returns int (the text tests compare it with plain int literals), so the comparison mixes signed and unsigned. Casting the count would hide the mismatch. Making j an int fits the list's own type, and std::to_string(j) still produces the same "_lang0", "_lang1" prefixes. No new test is needed. The existing compiler tests should pass unchanged, and the build should be free of the sign-compare warning.